The main window's product requests do nothing today: RequestProducts has an empty body, so positions the wall asks for never turn into downloads. Product requests should reach the Taobao downloader. Its download threads should be stopped and joined cleanly, both on the normal cleanup path and when the main window controller is destroyed without ever running Cleanup, for example after a failed start or in a test. No worker thread may keep running as the program exits.

Right now CQX_MainWnd includes the image downloader header and, at the end of Cleanup, calls CTaobaoImageDownloader::getInstance().Stop() directly. RequestProducts is empty, so the positions it receives are dropped. The destructor is defaulted. That means a controller destroyed without reaching Cleanup leaves the render worker and any downloader threads alone, and they can run into static destruction at exit.

I'll move the window over to CTaobaoDownloader and keep a pointer to its singleton, taking it at the start of InitialiseSample. RequestProducts forwards to downloadProducts only when that pointer is set, so calls made before initialisation are harmless. Stopping goes into one small helper, StopDownloads, that both Cleanup and the destructor call. It stops the downloader and then clears the pointer, so the second call after a normal Cleanup does nothing. The destructor also stops CRenderWorker. I need to check that CRenderWorker::Stop is idempotent and fine to call when the worker never started, because the destructor calls it without any guard. I'm choosing a guarded pointer over calling getInstance() in the destructor, since that could create the singleton during teardown for a controller that never initialised.

The header needs to declare the new member and the helper, and I should look for anything else that still refers to CTaobaoImageDownloader. Tests should check four things: a controller destroyed without Cleanup leaves no downloader or render threads running; Cleanup followed by destruction stops only once and doesn't crash; RequestProducts before InitialiseSample is a no-op; and after initialisation the requested positions reach downloadProducts.